The SMS editor's bookkeeping is incomplete. The main window's SMS button should clear both return notices. The phonebook button should clear only the call-records notice. The factory-settings command should clear both notices and the title flags. When the call window opens, the editor's next hide must leave the main title alone instead of restoring its own saved title over the call window's.

Right now hideEvent always goes on to restore savedTitle_, unless it is null or matches one of kKeptTitles. So when the call manager window takes the main title while the editor is open, hiding the editor afterwards overwrites that title. The main form's factory-settings handler already invokes a slot on the editor by name, but the editor has no notion of title flags, and notices can only be set through SetReturnNotice. I am adding a static titleFlags_, static because the flags are program-wide. The design keeps two such flags that are always set and cleared together, so one bool is enough. hideEvent checks it first: if it is clear, it sets it again and returns without touching the title, so only one hide is skipped.

The new entry points are Q_INVOKABLE so that other windows can reach them by name. The call window's showEvent clears the flags. Factory settings should call ForgetOpenerAndTitle rather than OpenedFromMainWindow, because it clears the flags instead of setting them. ClearCallRecordsNotice resets only a notice of 2 and leaves the phonebook's 1 alone. A test should pin down four things: clearing the flags and then a single show/hide sets them again; ForgetOpenerAndTitle clears them; ClearCallRecordsNotice clears 2 but keeps 1; and OpenedFromMainWindow zeroes the notice and sets the flags.